Today a stop request only writes the databases because the storage layer installs a hook pointer into the platform's stop routine. If that hook is never set, shutdown skips writing data, and a lower layer ends up calling up into a higher one. The stop request should always write every open database before the running flag clears, with no hook to install, and a test should guard this.

Right now platform::request_stop() runs run_sync_hook(), which calls whatever set_sync_hook installed, and only then clears running under the state mutex. The order is correct, but it hangs on a global function pointer that is null until the storage layer sets it. That makes the stop path depend on start-up wiring, and it reverses the layer order. I'll drop the hook. The platform keeps only the part it owns, clear_running(), which clears the flag and wakes the accept loop. The full stop request moves into the store as store::request_stop in store/stop.h: it writes the databases first, then calls clear_running. Callers such as the admin shutdown command switch to store::request_stop. The layering notes should say that stop goes through the store and not through a hook.

The test needs to pin down the order and the result. I'll open an Ldb on a file that doesn't exist yet and put a record. After request_stop, the file must hold that record, is_running must be false, and syncing must be false, so the write finished and was not left half done. The test changes process-wide state, so it has to put running back to true and drain the stop-wake eventfd. Otherwise the tests after it would see a stale stop.